The same value-comparison rule (numbers compare as numbers when both sides parse as numbers, otherwise as text) is copied into several files, and the value-to-text formatting is duplicated too. The copies can drift apart. Keep one shared definition so key matching and display behave identically everywhere.

The field-link code has a private sameValue in its anonymous namespace. Two invalid variants compare equal, and an invalid one never equals a valid one. When both sides convert to double, it compares the numbers. Otherwise it compares the toString results. The row-access code has a byte-identical copy with a different comment. field_text's editText and the row code's defaultDisplay repeat the same date and double formatting. Every copy is a chance for one widget to match a key that another rejects.

I am moving these helpers into a single core/values header and including it in each user. The field-link copy simply goes away, and the remaining calls should resolve to the shared sameValue. I still need to check that the shared version has the same name and signature and lives in a namespace those calls can see. If defaultDisplay and editText are merged into one function, their different edge cases have to be reconciled. editText also treats null variants as empty, and defaultDisplay shows byte arrays as "(BLOB)". Tests should pin down that 1 and "1.0" are equal, that "abc" and "ABC" differ, and how invalid versus valid variants compare.